A question row whose folder name climbs out of the notebook, for example a name full of "../" restored from a changed archive, makes the Word export build file paths outside the notebook. Export may then read, copy over or delete files in whatever folder that name reaches. That row should be left out of the export and named by its number in the final message. The other questions should still be exported. Nothing in the folder it names should be read, copied over or removed. This must also hold when the data folder's path contains Chinese characters.

Today `QExportDialog::questionFile` builds a path by formatting root, `item`, the user folder, `detail_path` and the file name with backslashes, then turns them into slashes. `detail_path` is never checked. A value made of enough "../" followed by an absolute path without its leading slash therefore resolves anywhere on disk. The export first copies the questions into a temporary folder, then reads `questions.jpg` and the answer HTML, so both roots can be walked out of. The viewer and `TextEdit::pageFileName` build the same kind of path.

I want one place that decides whether a folder name is plain and gives back the file path or nothing: a `questionfolder` helper with `folder` and `file` returning optionals, plus a bounded `readAnswer`. The viewer and text editor use it as well. For export, checking each file as it is read is not enough, because the copy step and the cleanup touch whole folders. So I drop damaged rows from the list before anything happens, in `withPlainFolders`, and collect their numbers for the closing message. `questionFile` still returns an optional so callers cannot skip the check. The existing format-based path also goes away in favour of joining the root with the helper's result.

The test has to build the attack realistically. It uses a temporary "pupil" folder holding files named like question files (`questions.jpg`, `answer_right.html`) alongside unrelated ones. The row's `detail_path` is 40 "../" followed by that folder's path with its leading slash cut off. That is enough depth that both the data root and the temporary copy land in the pupil folder. The data path is moved to a subfolder named 数据 and restored with `qScopeGuard`, so non-ASCII conversion is exercised and later tests are not disturbed.

The test then pins four things. Every pupil file still opens and has its original bytes. The folder holds exactly as many files as before, so nothing was added. The only message box reads "导出完成。以下题目的文件夹名称已损坏，未导出：编号 1". And exactly one 题目 document exists, with six number lines, so the other questions are all exported. I use `std::map` so the write and verify loops share one table of names and contents.